The paint manager header mixes three jobs. It is the per-window engine. It also holds the process-wide skin settings (program instance, skin folder, resource type, in-memory skin zip). And it is the only thing the render engine and skin loaders can reach for fonts, images, DPI and the paint DC. As a result, low-level code has to depend on the whole paint manager. The aim is to split this into layers: basic utilities and skin-source settings at the bottom, rendering above them, and the paint manager on top. Existing callers of `CPaintManagerUI::SetResourcePath`, `SetResourceZip` and the other statics must keep working unchanged.

Today `CPaintManagerUI` declares the `UILIB_RESOURCETYPE` enum and a block of static setters and getters: instance, instance path, resource path, type, resource instance, and the zip name, handle, password and buffer. The `.cpp` backs them with an anonymous `ResourceSettings` struct. That struct is reached through `Settings()`, which registers a process-state reset on first use. The same struct also carries the neutral HSL values.

The render engine lives in `ui/core` beside the paint manager. The string, pointer-array, map and unzip helpers live there too. So anything that wants a font or a `DrawInfo` for painting probably pulls in the full manager, and the skin-file code cannot sit below it. The root cause is that the paint manager is both the owner of process state and the only host type the drawing code knows.

My plan has two parts. First, I move the skin-source settings into a class of their own under `ui/base`, next to the string and zip helpers that move there as well. The enum goes with it. Second, I give rendering a narrow host interface under `ui/render`, where `dpi_scaler`, `render_engine` and `resource_tables` also move.

`CPaintManagerUI` then inherits that interface alongside `CIDropTarget`. I mark as `override` what rendering needs: the const `GetDPIObj`, `GetPaintDC`, `GetMousePos`, `IsLayered`, `IsUseGdiplusText`, the font calls (`AddFont`, `GetFont`, `FindFont`, both `GetFontInfo` overloads, `GetDefaultFontInfo`), `GetImageEx`, `GetDrawInfo`, the link and selected-background colours, and `GetRoot`. Painting a control becomes a `PaintControl` hook that simply calls `control->Paint(dc, rect, stop)`. I declare it among the private helpers so it is only reached through the interface.

I keep the old statics as inline one-line forwarders rather than deleting them, because application start-up code calls them by name. A plain pass-through keeps every caller source-compatible and keeps the semantics in one place.

Several edge cases need care. `AddFont` and `GetImageEx` carry default arguments on virtual overrides. Defaults bind to the static type, so the interface declarations must use the same defaults or calls through it will differ quietly. The non-const `GetDPIObj` stays non-virtual, and only the const one overrides. Behaviour of the moved code must not drift:
- `SetResourcePath` appends a backslash unless the path is empty or ends in `\` or `/`.
- `GetResourceInstance` falls back to the program instance.
- `SetResourceZip` copies the bytes, names the zip "membuffer", and does nothing on a second call while that name is set.
- The process-state reset must still close the zip and restore defaults.

Where the HSL values end up needs a look, since `GetHSL` stays on the paint manager while the struct that held them leaves this file. Every include of `ui/core/render_engine.h`, `skin_file.h` and the moved helpers has to be repointed, including in the paint and message-handling sources. I will also re-flow wrapped lines to the current column width while touching these files.

Tests should pin down that each forwarder returns exactly what the new settings class holds. They should also check the trailing-separator rule for the resource path, the resource-instance fallback, the single-shot zip semantics (including null data giving an empty buffer), and that a process-state reset clears everything. For rendering, painting through the host interface should give the same pixels as before. A test that draws text with a default-argument `AddFont` call through an interface pointer would catch mismatched defaults.